The gang runner speaks at a single volume. On a production line, an operator often wants nothing but each writer's final tally and the summary. When debugging, someone needs to see every frame exchanged with each station. The runner should take -q/--quiet and -v/--verbose. Quiet drops the per-chip lines. Verbose shows each station's exchanges on standard error, and a station's final error message must not be confused with its exchange chatter.

Today the gang runner prints each writer's chip lines, its closing line and the summary. That is the normal run, and I leave it unchanged. Quiet means the per-chip lines (": chip ") disappear, while each writer's ": done, N good, M failed" line and the "Summary:" line still appear. Verbose means the runner passes the verbose flag down to each station; the options test expects StationArguments to put "--verbose" first. Each station then reports a line per exchange, such as "frame 80, 10 bytes: reply of 6 bytes". The runner relays those lines to its own standard error, prefixed with the station's port, so they can be told apart. The tricky part is that the runner probably treats a station's stderr as its last words when it fails. With verbose on, that stream is full of exchange lines, so I have to keep them separate from a real failure message rather than treating any stderr output as an error.

The end-to-end test runs one simulated writer twice. With -q and a count of 2, stdout starts with "/dev/pts/", contains the done line followed directly by the Summary, and has no chip line. With --verbose and a count of 1, stdout still has ": chip 1 OK", stderr starts with the port, it carries the frame 80 reply line, and the exit status is 0.